BLAKE3 gains nothing from extra pipeline workers. Each block goes through the stream one lane at a time, so a file digested with BLAKE3 alone uses one core however many workers are configured, and the hashing waits on the lanes before it. BLAKE3's tree exists so that independent runs can be hashed in parallel. A worker that has read a block forming a whole subtree should hash that block itself, and the stream should take the result in its place. Digests must stay identical for every block size, file size, worker count and read pattern.

Right now `DigestEverywhere` waits for each lane to reach the block and then calls `Update` with the block's bytes. For BLAKE3 this means the whole input runs through one context in order. The context can already push chaining values onto its stack, and `Subtree` can hash a power-of-two run of chunks with the many-input function. What's missing is a way to hash one block apart from the stream and splice its chaining value in later.

A block can be spliced in only when it is exactly one node of the final tree and that node is not the root. So it must sit at a nonzero offset, be a whole number of chunks, be a power of two of chunks, and start at a multiple of its own length. I'll reject anything else and let the pipeline fall back to `Update`. That covers the first block, a short last block that is not a power of two of whole chunks, and block sizes like 3072. One thing needs a look: the alignment check divides by the chunk count. If an empty block could ever reach it, that division would be by zero, so I want either a guard or confirmation that the pipeline never hands over a zero-length block. `Subtree` takes at most `kMaxSubtreeChunks`, and pipeline blocks can be larger. I'll add a recursive helper that halves the run down to that size and joins the two halves with a single `kParent` compression through the same many function. This keeps the SIMD path and needs no new buffer.

Splicing into the context needs care at both ends. The context holds back a full chunk because it might turn out to be the root. When a piece follows, it can't be the root, so I finalize it with `kChunkEnd`, push its value and start the next chunk. Then I push the piece's value at the current counter and jump the counter ahead by the piece's chunk count. `BLAKE3Final` currently merges the stack and treats the current chunk as the root candidate. After a piece, the chunk length is zero and the counter is above zero, and there is no chunk left to finish. In that case the first node on the way to the root is the parent of the top two stack entries, and the rest of the right-edge fold continues down from there. I believe ordinary `Update` never leaves an empty chunk with a nonzero counter, because it holds the last full chunk back, so this condition should only arise after a piece. I still need to confirm that `PushCv` merges lazily, so the piece's value and its left neighbour stay as two separate entries. Otherwise taking `stackLen - 2` would be wrong.

The public surface follows from this. `Hasher` gets a method that takes a piece, and a free function builds a piece for BLAKE3 and returns nothing for every other algorithm. That function touches no hasher, so a worker can call it without the lock. In the pipeline I compute the pieces for all lanes before waiting, using `held.number * shape_.blockBytes` as the offset. I considered parallelizing inside `Update`, but that still serializes on the lane, so the reading worker should do the work instead.

I also considered splitting the block into smaller aligned subtrees whenever the whole block doesn't qualify. That makes the hasher interface more complex, and the pipeline's block size is fixed. Falling back covers the odd cases correctly.

The tests should compare pipeline digests against whole-buffer digests across several cases. Block sizes should include 1, 2 and 8 KiB plus 3 KiB. Inputs should end just before, at, just after and well past the block edges, with one, two and three workers. Short reads (a `maxRead` of 700) should fill blocks in pieces. BLAKE3 should be tested alone and alongside other algorithms, with a CRC32+BLAKE3 set added to the shared sets and BLAKE3 added to the file-sized cases at the default block size.